Today the plugin library only exposes the contacts, postal address and CSV writer providers. The other services the app builder expects are not reachable as described, displayable blocks: local push notifications, Sign in with Apple, localized strings and images, weather icons, and the analytics client. Each of these needs to be registered, to expose its selectors with the right display names and visibility, and to describe its block inputs. Without that the editor cannot list them or run their callbacks. Tests should pin the catalogue for each provider and check that a few representative blocks carry correct argument descriptions.

The test file works by parameterising a PluginCatalogues suite over Catalogue values. Each value has a short name, a registered class name, and a list of entries. Each entry holds a selector, an optional display name and a flag. Right now the instantiation only covers the contacts-related providers and CSVStreamWriter. There is also one block-focused test that checks the contact listing block, including its argument class, its array element class and its nil-ability. The registration side matches this: PluginsClassNames::registered lists only VPLContacts, CNContact, CNPostalAddress and CSVStreamWriter. Any new service class would fail requireRegisteredClasses until it is both declared and named there.

What is missing is the catalogue for the remaining services. I am adding class declarations for VXLocalNotificationsHelper, VXAppleAuthorizationHelper and its success model, VPLLocalizedPlugin, VPLWeatherIconsPlugin, and a KISSmetrics category registered under the name AnalyticsClient. The platform layer has to declare the UserNotifications, AuthenticationServices, NSLocale and KISSmetricsClient classes first, because the plugin signatures refer to them. The contacts file builds its block arguments with a local helper. That helper should move into a shared PluginMethodArguments so that the sign-in and notification helpers use the same construction: a VXModel-context interface, a required block, and a separately given argument name and function name. Contacts keeps a thin wrapper that passes its name twice. That wrapper preserves its old behaviour, where the argument name and the interface name were the same.

In the tests I list every new provider's entries explicitly. The one exception is Analytics, where most of the list follows a pattern. The recordEventWithEventName: selectors with two to five propertyKeyN:propertyValueN: pairs share the display name "Record Event With Event Name". Writing them out by hand invites typos, so I build them in a small analyticsEntries() helper. The one-pair form, recordEventWithEventName:withPropertyKey:propertyValue:, is a different selector with no display name, so it goes in the plain list. The success model's properties, identityToken, email, firstName and lastName, are entries without display names and with the flag false. This mirrors how model-like entries such as beginRow are catalogued. Localized's two setter selectors also have no display name, and the weather icon methods have none.

The edge cases that matter are in how the blocks are described. The pending-identifiers completion is a required block, but the array it receives can be nil. The test should check both: canBeNil false on the argument, true on the inner list. It should also check that the list's element class is NSString and that the argument name differs from the function name ("Pending Notification Requests Identifiers" versus "Completion"). The shared helper exists for exactly that split.

For the annual schedule selector I want the full ordered list of argument names pinned, from "Title" through "When Error". Those eleven arguments are easy to misorder by hand. The error block's function name should be "errorBlock", and its single input should be nullable.

For sign-in, the success block must run on VXModel, and its input must be named "Authorization Success Properties". That matches the description given in the helper's declareRuntimeFace. I also expect the existing core-table test to need a look, because it probably enumerates every registered provider and now has to include the new names.